An environment file that includes itself, directly or through other files, is stopped today only by the nesting depth limit. If a file includes itself more than once, each level multiplies the work, so the file is read an exponential number of times before loading ends, with a flood of repeated settings along the way. Any include of a file that is already being read should be refused at once, with a message saying it includes itself. The settings already read should still take effect.

Right now load_file opens the path and reads it line by line, and an include recurses with depth + 1. The only thing that ends a cycle is the depth > kEnvIncludeDepth check. With one self-include per file that costs at most depth-limit reads. With two, such as a.env including both itself and b.env while b.env includes a.env back, the number of reads grows by a factor of about 1.6 at every level. The depth limit stops infinite recursion, but it does not stop the blow-up.

My plan is to keep a stack of the files currently open, identified by device and inode from fstat on the opened stream. After fopen, if the new file matches any entry on the stack, I print "includes itself, not loaded again", close it and return. Otherwise I push its entry, read the file, and pop the entry before fclose. I am matching on device and inode rather than on the path string because the same file can be reached through a relative path, an absolute path or a symlink. Because the stack holds only ancestors, including the same file twice from different branches, with no cycle, is still allowed. The depth limit stays in place for long chains of distinct files. If fstat fails, the check is skipped. I still need to look at every return between the push and the pop inside the read loop, so that no path leaves a stale entry behind.

The header comment should say that a self-including file now ends at once. The test builds the a/b cycle above. It checks that KEF_CYCLE_A and KEF_CYCLE_B are both set and that stderr contains "includes itself" exactly twice: once for a's include of itself and once for b's include of a.